The backup client's log-writer test builds its own way of capturing the service's log output. It has a private recording sink, sets up the log system at trace level in suite setup, installs a default spdlog logger, and shuts the log system down in teardown. Other tests that need to read log records would have to copy all of this. The capture should become a single shared test facility that any test can use. It should start on first use and stay active for the rest of the program. This test should use it and keep checking exactly what it checks today.

The current test declares a `Record` struct and a `RecordingSink` derived from spdlog's `base_sink<std::mutex>`. In `SetUpTestSuite` it gets `common::LogSystem::Instance()`, inits it at `kTrace`, and installs a trace-level default logger over the sink. The comment there says categories without a stream of their own write through spdlog's default logger. `TearDownTestSuite` calls `Shutdown()`. Each case calls `Take()` to clear the sink, drives `BackupLogWriter::WriteOutputMsg`, and then takes again to inspect level and text. None of this is specific to the backup writer, so any other test that asserts on log lines would have to duplicate it, including the static-lifetime handling.

I'm moving it into a shared `testing_support::LogRecords` singleton. It reuses the same sink and an equivalent trace-level default logger, and it also gets a prefix-filtering `Take` for tests that care about one category or "Category.Function". A shared gtest fixture base is the obvious alternative. I don't want that because it ties callers to one fixture hierarchy, and the per-suite setup and teardown pattern turns fragile once several suites share one process-wide logger. The main edge case is lifetime. If the log system is shut down from a static destructor, spdlog's own statics may already be gone. So the shared holder leaks its `shared_ptr` to the log system on purpose and never shuts it down.

In this file the fixture shrinks to an empty `TestWithParam<LevelCase>`. The spdlog, mutex, memory, utility and vector includes go, and `support/log_records.h` comes in. The test body calls `Instance()`, then `Take()` to drop anything left from earlier tests, writes, and takes again. The records still carry a level int and a text string, so the existing assertions stay untouched. The build probably needs the support sources added to the test target, which still needs a look. Each parameter case should still pin the exact level and text, or no record when nothing should be written.